The noise calculation has no entry point in the main window. Today a user cannot open the "Шум" dialog, where they set the fan, give each end section's room, pick the room uses and see the results. They should be able to reach it from the "Расчёт" menu as "Шум…" and from the calculation table's own menu. After the dialog closes, the grids and diagram should show the new room limits without any extra step.

The main window already handles "Фактические расходы…" in two ways. CalculationTab emits ActualFlowsWanted, which is wired to MainWindow::ShowActualFlows, and the calculation menu has an action that calls the same slot. ShowActualFlows runs the window modally and then calls RefreshGrids. For noise I follow the same pattern. I add a ShowNoise slot, connect it to the tab's new NoiseWanted signal, and add a menu action named "actNoise" so tests can find it by object name. I could have opened the dialog straight from CalculationTab, but that would split the flow and skip the refresh that MainWindow owns. One slot keeps both routes the same.

ShowNoise returns early when the session's View().tabArea is not set. I expect that flag means no scheme is loaded, and a noise dialog with nothing to read makes no sense then. I will check that the flag really means this. Once the dialog is closed I call RefreshGrids, because the diagram colours sections by their rooms' limits and those may have changed. A test should go from the main window to the dialog through the action or the tab's "noise" menu entry. It should also drive the dialog itself: type a room, pick a use to set its limit, show a results row over a strict limit, and write the result.